Saving an ID3v2 tag after editing a field causes two problems. A frame cut off by the tag's end is dropped entirely instead of keeping the data it has. A 2.4 tag that sets the footer flag without an actual footer makes the save treat audio bytes as part of the tag. Saves should change only what was edited and keep the audio intact.

When ComposeTagInto copies the old frames, it appends a frame only if f.Complete is true, so a truncated frame such as an APIC whose size claims far more than the tag holds is lost. I want to keep the bytes that are there and rewrite that frame's size field to match, since the frame now runs to the end of the copied frames. The size has to be written the way each version expects: 3 bytes for 2.2, big-endian for 2.3, synchsafe for 2.4. For the footer, the tag size calculation counts the footer whenever the flag is set. So before sizing, both header readers need to check the bytes at the end of the frame area and clear the flag unless "3DI" is there. A short read counts as "no footer".

Tests should pin down two things. A 2.3 tag with TIT2 and an APIC declared as 5000 bytes should save as TIT2, APIC "xyz" and TYER. A 2.4 tag with the 0x10 flag and no footer should save as TIT2 plus TDRC, with no audio byte taken into the tag.